In the print dialog, the printer chooser has a page set-up button that edits the printer the dialog itself prints with. If I pick a different printer in the chooser, open page set-up, switch to landscape and then cancel the chooser, the next print or preview still uses the changed printer and orientation. Cancel should mean nothing changed: the dialog should keep the printer name and page set-up it had before the chooser opened. Only accepting the chooser should apply the choice. Otherwise a cancelled dialog silently changes what comes out.

The chooser (`TWybierzDrukarkeFrm`) probably gets a pointer to the dialog's own `QPrinter`. Its `PageSetupBtnClick` then sets that printer to the name in the `EdDrukarka` combo and runs a `QPageSetupDialog` on it, so the name and page layout change in place. When the chooser is rejected, `PrinterSetupBtnClick` may leave the dialog's stored `PrinterName()` alone, but nothing puts the `QPrinter` back. The next `PreviewBtnClick` hands the preview shower a printer with another name and a landscape layout.

`QPrinter` can't be copied, so I can't hand the chooser a cheap copy and swap it in on accept. I could give the chooser its own printer and copy the settings across on accept, but the accept path depends on the chooser editing the dialog's printer, so that means rework on the accepting side. The smaller fix is in `PrinterSetupBtnClick`. Before the chooser runs, save the printer's name and page layout, and probably the other settings page set-up can touch. If the chooser comes back rejected, restore them. The accepted path stays as it is. The same restore also covers a page set-up that was accepted inside a chooser that was then cancelled, which is exactly the case here. I still need to check which other `QPrinter` properties the page set-up dialog can change, such as paper size or margins, so the saved state covers them as well.

The test should record the printer name and orientation that a first preview sees, and assert the orientation starts as portrait. The modal stub then inserts and selects another printer in the combo, triggers the chooser's page set-up, accepts landscape inside it, and rejects the chooser. The test should check that both dialogs were shown and that `PrinterName()` is still "HP". A second preview should then see the original printer name and portrait orientation.